Host-simulator text handling goes through the C locale functions (toupper, isspace, isalpha, isdigit, snprintf, strtod). Under a non-"C" locale, name folding, keyword parsing and number formatting can give different results. The simulator should fold and parse names and numbers the same way in every locale.

In this file the only place that depends on case is CreateView. After a view's SQL is translated, it folds each result column name with qx::platform::Upper and looks for "HS_", stopping at the first name that contains it. If any name contains it, the code falls back to the names from plain_sql, but only when the counts match. The same Upper helper is imported with a using-declaration in several other files, where it sits beside raw std::isspace and std::isalpha calls and snprintf "%.15g". All of these follow the process locale. I am replacing the helper with an explicitly ASCII-only AsciiUpper in platform/text_case.h. I rename it instead of quietly changing Upper's body so that every call site states its intent and nothing keeps the old meaning by accident.

The change here is mechanical: swap the using-declaration and the one call. The HS_ check stays the same for ASCII names. Bytes outside ASCII are simply left unfolded. Other files get the matching helpers (IsAsciiSpace, CGeneralText, ReadCDouble). A test should set a non-C locale and check that view column renaming still detects the HS_ prefix in a lowercase name such as "hs_x".